The deep scan's pass is moving to per-search screens. Each search will say which sectors it cares about, so the pass can skip the rest cheaply. The finder of lost volume boot sectors cannot take part yet. Its recognition test is locked inside Examine, so no screen can ask "might this sector be a boot sector?" without also recording a sighting. That test needs to be usable on its own, and results must stay the same.

At present VolumeBootFinder::Examine checks everything in one go and then calls AddSighting. The sector must be at least 512 bytes and end in 0x55 0xAA at offsets 510 and 511. It must start with a jump byte of 0xEB or 0xE9. It must carry one of the known names: "NTFS    " or "EXFAT   " at offset 3, "FAT32   " at 82, or "FAT1" at 54. I will move these checks, unchanged, into a static MayBeBootSector that needs only the sector bytes and no finder state. Examine then calls it and records the sighting at lba. Keeping the logic in one place means the screen and the real examination cannot drift apart. If I wrote a separate cheap pre-check, a screen could reject a sector Examine would have accepted.

Elsewhere, LostVolumeFolders gives the pass a screen built on this test. Its Examine then only needs to look at the first sector of the span it is offered. A span shorter than one sector should simply be ignored. The pass-identity test should confirm two things. First, the screened, pipelined deep pass finds the same boot sectors as an unscreened loop offered every sector. Second, it finds them on a disk that includes lost_volumes.img and an exFAT card.